Several test helpers squeeze multiple statements into one line with the comma operator, or turn a conditional call into a ternary that yields void(). Examples are Recorder's observer callbacks and NaiveTags, and similar spots in other test files. This is hard to read, step through and set breakpoints on. It also tends to draw linter warnings. The helpers should read as plain sequential statements and ordinary if checks, with their behaviour unchanged.

Today Recorder::scanStarting clears hits and shares and zeroes blocks and written in one comma expression. blockStarted increments blocks and then uses onBlock ? onBlock() : void() so the call happens only when a callback is set. tagFound pushes the position and the share as a comma pair. NaiveTags scans every offset where four bytes fit, and uses a ternary with a void() arm to append i + 1 when memcmp matches "RIFF". All of this works, but the void() arms and comma chains hide simple control flow. Each line carries several effects, so a debugger cannot stop between them.

I am rewriting each helper as one statement per line and using a real if for the conditional cases, with braces around the loop body in NaiveTags. Order of evaluation has to stay the same: clear before zeroing, increment before invoking onBlock, hits before shares. With statements it does, since the comma operator is sequenced left to right. The bound i + 4 <= b.size() and the one-based offset stay the same. The other test files get the same treatment, for device.stop/play and the pty setup calls in OnTerminal::Argv. No new test is needed. The existing tests that use Recorder and NaiveTags should keep passing unchanged, and that shows behaviour is intact.